Two behaviours of the program's command line and menu need to change, and the end-to-end tests must follow. When `--play` names a game whose executable path is not valid, the program only shows the error and exits. It should then open the Settings dialog so the user can fix the path, as the Play action already does.

In an installed copy that does not update itself, the menu's update item is currently disabled. It should stay enabled and tell the user that updates come through the package manager.

The command-line test for a missing game currently expects this sequence: an Error box, the user presses Return, then the process exits with code 1 and the path message on standard error. This test exercises the real program through an X helper, so it should describe what the user actually meets. The Settings dialog now appears after the error box is dismissed, so the test has to wait for a window matching "^Settings". It then closes that window with Escape and only afterwards expects exit code 1 and the same stderr text. If the dialog never appears, the test should fail with the current window titles joined by '|', so the failure shows what is on screen.

For the installed copy, the main-form unit test now expects the update item to be enabled and to report message 1026 together with the package-manager text. The command-line test should confirm this from the outside. It opens the menu with "m", moves down four lines to the update item, and presses Return. It then waits for an "^Information" window and dismisses it before the usual Escape and the check for exit code 0. Counting four Down presses ties the test to the menu's order, and the comment says so. Driving the menu by keys avoids needing widget access from a separate process. It also shows that the notice does not block a clean exit.